The LP line reader hands out raw lines and leaves comments to the lexer. A ";" or "\\" should end a line's content wherever it appears, even inside a word. A NUL byte anywhere, comments included, should be a syntax error that reports its line. Reading from a file must give exactly the same lines as reading from memory. That has to hold for texts of many megabytes, for lines that straddle the read buffer and for single lines longer than it, since real models are large and reading them must stay correct.

Today `LpLineReader` wraps the shared `LineReader` for files and `TextLines` for memory. It strips "\n", one "\r" and a leading byte-order mark, and does no more. Comments are left to the lexer, whose rule is narrower: ";" and "\\" start a comment only where a token would start, and inside a word ";" is part of it. I am moving comment cutting into the reader and rewriting it over its own buffer and a `std::FILE`. The rule becomes simple: a line is cut at its first ";" or "\\", and one pass over the bytes finds the line end, the comment and any NUL byte. Doing it there rather than in the lexer means the lexer gets clean lines. The lexer's own byte tables can then work on them without rechecking comments.

The risk is in the buffer handling. `makeRoom` either moves the unread part to the front or grows the buffer, and `readMore` refills it. Lines break across refills, a line longer than the buffer forces growth, and a comment or NUL can sit far past the buffer start. Tests must show that the file path and the memory path agree, because the memory path copies text in through the same buffer.

The first test pins the comment rule on a small text with mixed CRLF and LF endings. Its expected lines are "a ", "d", "g", "", and " ". The last line has no newline, and its "\r" lies inside the comment, so it goes with the comment. The second test builds 60000 lines with comments on every third line and CRLF on every fifth. It then adds a 700000-byte line followed by a 300000-byte comment, and ends with "last" with no final newline. Both readers must yield the same expected lines. Last, a NUL inside a comment after 500000 bytes must throw `LpSyntaxError`, with `line()` one past the expected count.